Writing a large generated index builds the same paragraph tag names over and over, once for every index line, even though only a few distinct level tags exist. Index generation on big documents should avoid that repeated work and still produce exactly the same paragraphs and tags.

In WriteIndexLines every non-title line calls LevelTag(line.level, suffix) to build its tag anew. On an index with thousands of lines, that means thousands of identical tag strings built and thrown away. I plan to build the tags for levels 1 through index.depth once, before the loop, and look them up by level. This follows the buffer reuse I am doing in ParseEntry's MarkerState and the Builder's merged ranges. A cache that fills lazily inside LineWriter is possible, but a small vector keyed by level is simpler, and depth is already known.

Edge cases matter here. A line whose level is above depth should still get a correct tag, so it falls back to calling LevelTag. I clamp levels below 1 to 1 so the index never underflows. That changes the tag for such lines only if levels of 0 or less actually occur, which probably they do not, but it needs a look. A test should check that a multi-level index, including one deeper than expected, produces the same tags as before. It should also check that an empty index still leaves one paragraph in the flow.